The data-driven test for reopening the last diary at startup has grown rows that overlap in what they check. The "missing file" row expects nothing to open, just like its neighbours. The table should be trimmed so each row pins a distinct behaviour and stays easy to read.

The rows around it build settings text with lastDiary, give no passwords, and name the diary expected to open. An empty string means nothing opens. "missing file" points LastDiary at a gone.qnb that is never created and expects "". Several neighbouring rows also expect "" when no usable .qnb is found: "no .qnb in path", "folder named .qnb" and "file of 100 bytes". So it probably adds little beyond them. I am trimming overlap in the other test files at the same time, by inlining a helper, dropping a redundant row and folding a separate test into a data row, and this row fits the same clean-up.

Before dropping it, I still need to confirm that a named diary which does not exist on disk is covered somewhere else. That might be another row whose file is never written, or a test of the startup code. If nothing else covers it, the row should stay. The remaining rows, including the protected-diary cases, stay as they are and must still pass.